The name PlayerSpec, used for what a seat is given to play (built-in, person, program or stream), reads as a loose "specification." It does not say that each value describes the player in one seat of a match. The type, its parser, its header and its tests should carry a seat-centred name. Behaviour should stay exactly as it is.

Today the startup option scan in scanStartupOptions calls vorlen::parsePlayerSpec on each seat's value other than "human". It switches on PlayerSpec::Kind. BuiltIn and Person map to kBuiltInPlayer and kPersonPlayer. Program and Stream both map to kExternalPlayer and keep the given text. The same type and parser appear in the player problem check, main_window's seating and replay code, the program player factory and the sandbox's boxViewOfProgram. I am renaming the concept to SeatPlayer, with parseSeatPlayer, and the header becomes SeatPlayer.h. I am not adding an alias for the old name, because a second name would keep the old vocabulary alive.

Every caller needs its includes and qualified names updated: the switch statements, the ternary in seatNamed, the stream check in makePlayer, and createProgramPlayer's overload. The test file moves along with the header and should keep pinning the same round trip. The cases to keep covered are each form reading back to the same text, the empty ",dir=" folder, and isProgram being false for "stupid" and "person" and true for "stream:" commands.